The main window has a fixed size of 742 by 742 and cannot be resized or maximized. The picture panel, the schedule and the now-and-next text stay small even on a large screen. On a short screen the window can overrun the screen. Changing channel while watching also means going back to the channel box every time, and nothing over the picture says what was switched to. The window should grow with the screen and stay inside it. While watching, keys should change channel, and the channel's name, now and next and logo should appear over the picture.

Right now TForm1 is built with Qt::MSWindowsFixedSizeDialogHint and setFixedSize(742, 742), with no maximize button. Every control sits at a fixed place. The now-and-next label has a fixed QRect, and its logo has a fixed top, both counted from the top of Panel1. The window has no resizeEvent or showEvent, so nothing moves when its size changes. Choosing a channel in ComboBox2 runs a lambda that updates channels_ and calls ShowNowAndNext. That is all it does; if a stream is playing, it keeps playing.

For resizing, I drop the fixed-size hint, add Qt::WindowMaximizeButtonHint, and make 742×742 the default and minimum size. I name those numbers kDesignWidth and kDesignHeight, and add kDesignPanel for the video panel's designed size. I could put everything into QLayouts, but every control is already placed by pixel, and rebuilding all of that is a larger job. So I add a GrowingPlaces object, held in places_. PlanGrowth records how each control follows the extra width and height. resizeEvent calls Apply(size()) and then PlacePanelContents. That second step re-anchors the now-and-next text and logo to the panel's foot, so the text is measured from the panel's bottom instead of a fixed top.

The short-screen case is the delicate one. If the screen is shorter than the design, the schedule grid gives up to kGridGive pixels, and the minimum size is computed from the room the screen has. That room is the available area minus the window frame. The frame is only known once a window manager has framed the window. So showEvent, on non-spontaneous shows only, runs FitIntoScreen once right away and again 500 ms later for slow window managers. FitIntoScreen does nothing while the window is maximized or full screen, so it never fights those states.

For zapping, a new main_window_zapping.cpp holds BuildZapping, Watching, ShowWatching and ChooseChannel. The ComboBox2 activated signal goes straight to ChooseChannel, which takes over the old lambda and switches the stream when the picture is playing. The channel keys live in channelShortcuts_ alongside a ChannelZapper. They should work only while watching, so Button1Click and Button8Click call ShowWatching. Button1Click also shows the banner after a successful Watch. The banner and the panel label should not compute the same thing twice, so I pull the shared part into ChannelNowAndNext. It returns the text plus a logo, and the logo is only fetched when there is a guide id and the text is not empty. ShowNowAndNext then uses it, and WatchControls gains a ShowBanner call.

Tests should pin down a few things. At the design size, every control sits where it did before. Growing the window moves the now-and-next label so it keeps the same distance from the panel's foot. The minimum size never goes below the design size minus kGridGive. Without a guide, ChannelNowAndNext returns empty text and no logo. ChooseChannel updates selectedIndex and nameText whether or not the picture is playing. The channel shortcuts are enabled only between Button1Click and Button8Click.